When the process runs out of file descriptors, the single-instance listener cannot accept a second start. A failing accept should not be retried immediately, because that spins a core and floods the log. The instance should wait a short time before each retry, wait longer after each further failure, and still take the waiting start once descriptors are free again, replying "ok" as usual. The socket tests should also cover this case, so that a retry loop that spins, or a start that gets lost, shows up as a failure. Along the way, the file's long lines should be wrapped to the project's line width.

The test fixture's `Captured` sink collects log payloads, and `holds` can only tell whether some record contains a piece of text. That is enough for the existing tests, but the case I care about now is a matter of how often something happens. A listener that retries accept without pause logs the failure many times a second. One that backs off logs it only a handful of times. So `Captured` needs a `count` that returns how many records match, and `holds` can simply become `count(text) > 0`. Both go through the same `mutex_` lock.

The reason a spin is likely is that a listening socket with a pending connection stays readable. If accept fails because the descriptor table is full, the connection stays in the backlog, so poll wakes again straight away and the loop never rests. The wanted behaviour is to log the failure and try again after a delay, starting at 50 ms and doubling. I prefer this to other options, such as dropping the pending connection or giving up on the listener, because the client then still gets its answer once descriptors come back. The instance-side code that does this lives elsewhere and still needs a careful look. The test checks its behaviour through the log text "accepting a second start failed".

Starving the process is the tricky part. RLIMIT_NOFILE applies to the whole process, so lowering it affects the app's thread as well, which is the goal. I create the client socket first, then scan /proc/self/fd to find the highest open descriptor, and set the soft limit to one above it. That leaves little or no room. I then `dup` the client socket until `dup` fails, which takes every slot that is left. Connecting that existing socket allocates no new descriptor in this process, so `connect` can still succeed while accept on the other side cannot. I save the old limit and restore it, and I close the fillers before any ASSERT can return early. Otherwise a failed check would leave the rest of the process crippled.

After one second of starvation, the count of failures must be at least one, so accept was really tried and really failed. It must be at most eight. With a 50 ms start that doubles each time, the retry gaps add up past a second after about five attempts. Eight leaves room for scheduling jitter while still catching a loop without a pause.

The second half of the test checks recovery. With descriptors freed, I send a normal request on the connection that has been waiting in the backlog, shut down the write side, and expect `read_until_closed` to return "ok" within ten seconds. That proves the later retry actually picks up the pending start rather than the listener having been abandoned. The file gains includes for `<sys/resource.h>` and `<algorithm>` for `getrlimit`/`setrlimit` and `std::max`.

Separately, the formatter's column limit appears to be narrower now, and other files are being rewrapped to fit it. So in this file the one-line `sink_it_` body and the long `duration_cast` line in the read helper get broken across lines. Neither change affects behaviour.